When a pre-write or pre-read action answers abort or error, the transaction still goes to the device. The old test expected an offline write refused this way to report success and flag the variable as failed. A refused transaction should end before any byte goes out. It should return the refusal, change nothing in the store, run no post-actions or relations, and report no response-code error. An online write refused this way should also keep the variable's earlier stored value.

Today ExecuteTransaction runs PrepareRequest, which runs the pre-actions. It then goes straight on to the online or offline exchange, and AsyncExecuteTransactionStart does the same. An abort or error from a pre-action only sits in the transaction's communication result. The exchange and ProcessReply still run, so the carried variables are marked as failed and the store is touched. I will add a static predicate to the class. It is true only for read and write operations whose communication result is BI_ABORT or BI_ERROR, since other operations have no pre-actions and keep whatever result they came in with. Both the sync and async paths check it right after PrepareRequest. When it is true they stop, still send the finished GUI signal, and return the refusal. I am moving the finished signal out of ProcessReply into a small helper so that both the normal path and the refused path send it the same way.

WriteVariableValue writes the new value into the store before the transaction runs. For online writes it must therefore keep a copy of the stored object first and put that copy back when the predicate says the write was refused. Because the predicate is public and static, that caller can use it too. The test should cover online write and read with abort and with error, plus an offline write with error. For each case it should check that there are no device exchanges, that the value, the to-be-written, available and error-code flags are unchanged, that exactly one model call happens, that the signals are the start and finished pair, and that there are no ResponseCodeError reports. It should also confirm that continue, retry and no-device still let the transaction go on.